When the language is set to auto-detect (101), the recognizer picks a single language for the detected script. For scripts written in several languages, it often loads the wrong models and the text comes back misread. The session should be able to read a short stretch of a page's text with a confidence score, so the right language can be chosen before the full read.

Today the session header offers three ways to read a page: orientation detection, a full read, and a read-if-upright. None of them gives a quick, cheap look at a page's text. To tell one language of a script from another, the recognizer needs some real words and a measure of how well the current models read them. So I'm declaring a small result type that holds the words joined by blanks and a mean word confidence from 0 to 100, with 0 when nothing was read. I'm also adding a method on TesseractSession that reads a band of a few lines across the middle of the ink on an upright page. Recognising only a band, not the whole page, keeps each trial read cheap, so several candidate model sets can be tried.

In the implementation, the band is about one inch, taken from page.resolution. It is widened out to blank rows, within half a band, so no line is cut. A page with no more inked height than that has its whole inked height read, and a page with no ink gives the empty result. The caller must hand over an upright page, so the recognizer turns a copy by the known orientation before sampling. Tests should pin down three things: a blank page gives empty text with confidence 0; a short page is sampled whole; and on a tall page the band starts and ends on blank rows.